Documents can now share their arrays, objects and long strings with cached copies. The update path currently reaches a value for in-place change through the read-only path walk and casts away const. With sharing, a write through that pointer could alter a cached document. In-place updates should change only the document being updated and leave every sharer as it was.

Right now `resolve_field_ref` walks the path through `as_object().find` and `as_array()` on a `const Json`. The update code's `find_mut` takes that result and `const_cast`s it. Before sharing, that was harmless, because every level was the document's own. Now `Json::share()` keeps arrays, objects and heap strings behind reference counts, and only the mutable accessors unshare a level. A walk through the const accessors never unshares anything, so writing through the cast pointer would reach into parts other documents still hold.

I won't duplicate the walk. Instead I'll turn its body into a template `resolve_in<J>` in an anonymous namespace, used for both `Json` and `const Json`. `auto&` picks the matching array accessor, so the mutable instantiation unshares each level it enters. `resolve_field_ref` and a new `resolve_field_mut` become one-line wrappers. `find_mut` then calls `resolve_field_mut` and drops the cast. The mutable walk probably still copies levels even when the path finds nothing, and that is acceptable. A test should run pipelines that change nested fields, arrays and long strings on shared documents. It should check that the cached documents are unchanged and that rerunning gives the same results as the owned run.